The static checks flag the size constants in this header, where a plain int product such as 256 * 1024 is widened into a std::size_t. The build should pass those checks cleanly, without changing any of the values, so real warnings are not lost among these.

Today WholeRecordBound, PackSize and the larger SpinBufferSize are each written as a product of two int literals, and only the result becomes a std::size_t. The values, 256 KiB and 64 KiB, fit easily in int, so nothing overflows. The warning is about form, not a live bug, but it hides real findings. I want the multiplication itself to happen in std::size_t. Making the first operand std::size_t{256} or std::size_t{64} does that and keeps the readable "KiB times 1024" shape. A single folded literal such as 262144 would hide the intent. An unsigned suffix would still be a 32-bit product that is then widened, so the checker would probably still object.

The small configuration, with SpinBufferSize set to 8, has no product and can stay as it is. The static_assert that MaxRecordSize fits within WholeRecordBound still compares the same numbers. In the other files I am probably cleaning up similar findings: the spinner's step becomes std::size_t, a helper that a parameter would shadow is renamed, and the formatting is brought in line. No test should change behaviour. The check that matters is that the build and the static checks run without findings and that the existing tests still pass.